The trip-planning window keeps most of its state in magic strings. EntryStep holds "1" to "8". ListLegFlag holds "yes". ExitMode holds "EExit". SaveFormat holds "Pilot". SaveOrigin holds "P/S". HasServices holds "True" or "False". The others hold words such as "Retrieve", "Delete", "NewFile", "Departure" and "Destination". A typo in any of these compiles without complaint and quietly takes the wrong branch. Some values are never set explicitly, so their starting value is unclear. I want each of these values to say only what it can mean, with a defined starting value, so that a misspelled state cannot build. Behaviour and tests must stay the same.

Each of these window members is a QString today, and callers compare them against literals. showFileNameFrame, closeFileNameFrame and cmdFilNamCancel_Click test SaveOrigin != u"P/S". writePlanAndReport passes SaveFormat == u"Pilot" to SavePlan. cmdFilNamOK_Click branches on PendingAction being "Retrieve" or "NewFile" and then on ExitMode == u"EExit". openServicesFrame and cmdSelFBOok_Click compare ServicesSide with "Departure" or "Destination". departureFound and destinationFound test HasServices == u"True". Nothing checks the spellings. An empty string also counts as a third, implicit state, as in SaveFormat.clear() and PendingAction.clear().

I'll type each member by what it actually holds. EntryStep becomes an int defaulting to 0, because the focus handlers assign digits. ListLegFlag, ExitMode, HasServices, SavePilotReport and SaveFromView become bools initialised to false. The two renames make the meaning explicit rather than carrying over a string name. RetDelMode and ServicesSide become small scoped enums with two values. PendingAction needs a third value, None, to stand for what the empty string meant. I prefer nested enum class types over more bools, because a pair of bools for PendingAction could hold an impossible combination. I'm leaving s_.LookupSide as a string for now, since it lives in shared state outside this class. Unifying it with ServicesSide is a separate step.

Every assignment and comparison site has to move together. That includes the focus handlers that set EntryStep, the save, retrieve and delete paths, and the service frame. Places that clear PendingAction, such as newPlanTail, set Pending::None instead. The tests that read these members change too: they should check !SaveFromView after a view save closes, PendingAction == Pending::None once a new or exit command finishes, and !ExitMode after a cancel. These assertions keep the same meaning as before. I still need to look for any other reads of these members, for instance of EntryStep values or ListLegFlag, so that none still compare against strings.